A parent search over the structure table reads the lines to each code with a separate statement, one code at a time. On a server every statement is a round trip. Wide structures with many codes per level therefore take far too long to search. The search should read many codes per statement and give the same lines as it does now.

Right now LinesTo runs one SELECT on iStruct WHERE CD2 = code for each code the depth-first walk enters, and counts each one in selects_. A file without the child-code index already takes one bulk pass. With the index, though, a structure where P sits in 600 units, each in a body of its own, costs more than a thousand statements. I want to keep the depth-first order and the cycle logging in LoadParentLines and only batch the reads. When a frame is entered, I collect the codes that will probably be needed soon: the parents of lines still waiting in the nearest frames, then the parents of lines that were read ahead earlier. I skip anything already loaded or already read ahead, and stop at kCodesPerRead. LinesTo takes that ask list, code first. It reads all of them in one statement, keeps the extra results in ahead_ keyed by folded code, and queues their parents in a deque, pending_, so they can be read ahead next.

I bound the walk over frames so that a very deep chain is not scanned again for every code. Both ahead_ and pending_ must be cleared at the end of a search, as bulkLines_ is. Keys are folded so that codes differing only in letter case stay one code. A public Statements() accessor lets a test check the result. On the wide case the test should get the same line and row counts as before, with the statement count held to a small bound.